Reading a level file should never hang the game. The level-set loader checks that a path is a regular file and then opens it in a separate step, so a FIFO put under a level's name between the two can stall it indefinitely. Reading should refuse rather than wait, keep its size limit, and give the same messages: "is no file", "is larger than … KB", "cannot be read".

Today `readSmall` calls `fs::status` and `fs::is_regular_file`, then `fs::file_size` against `most`, then opens an `std::ifstream` and reads up to that size. Each is a separate look at the path, so what gets opened need not be what was checked. If a FIFO takes the name in between, the open waits for a writer that may never come. The save loader, the window settings and the pad mappings are getting the same treatment through one shared bounded, non-blocking reader, `platform::readSmallFile`, which returns a `ReadFailure` with a kind. I'd rather call that here too than patch this function with its own open flags and `fstat`. That keeps the blocking rule and the size bound in one place.

`readSmall` keeps its signature and messages. `TooLarge` gives "is larger than N KB" (computed from `most / 1024` as now), `Unreadable` gives "cannot be read", and anything else, such as missing or not regular, gives "is no file". That last branch must stay a catch-all so that any kind I don't name still produces a reason. The `<fstream>` and `fs::status` use here may then be unused, which still needs a look. A test should check four things: a FIFO named `x.level` returns false promptly with "is no file", a file over `most` reports the KB message, an unreadable file says "cannot be read", and a small regular file comes back byte for byte.